The code that releases the loaded skill data and quietly reads 编辑框1 again after every write is split across the engine and app layers. The read path is reached through an engine header, and the read-again helper lives in an unrelated write file. Give that reading flow one app-level home. Every caller should use it, and behaviour must not change.

Today this file defines ReleaseAndReadAgain(), and its header declares it with a comment saying every write calls it once the new text is in 編辑框1. The body calls ReleaseSkillData(), re-enables 编辑框1, sets the read button text back to "读取数据" and calls EnableSkillListControls(). It then disables the read-type radios, clears g_reportMissingData and calls ReloadSkillAndRestoreSelection(). That is UI-level reading logic sitting in a write file, while the read entry points themselves come from engine/skill_read.h. I plan to move the function unchanged into a new app/read_skill.h and its source file, along with what engine/skill_read.h provides. This file and the others then include app/read_skill.h, and I drop its declaration from this file's header.

I also need to check every other user of engine/skill_read.h. One file also stops including engine/modify.h, and I should confirm nothing there still needs it. The sequence of steps must stay identical. A test should check that after a write, the data is re-read with the remembered data set and mode, the controls are re-enabled, and missing-data reporting stays quiet.